Several command handlers each carry their own private copy of the same small helper: look up a key in the request parameters, returning nothing when the parameters are not an object or the key is absent. The file-clearing command also defines its own directory identity type and directory-handle closer, though the project's library already handles directory walking. These copies can drift apart. I want the clearing command to use the shared parameter lookup and the library's directory walking, with no change in behaviour: the same accepted inputs, the same error messages, and the same cycle handling.

Right now the clearing command defines its own `member(params, key)`. It returns null if `params` is not an object or lacks the key, and otherwise a pointer to the value. `gather_paths`, `compile_patterns` and `clear_files` all use it, so the fallback order is input_paths, then paths, then input_dir, then input_file. The messages "input_paths must be an array", "paths must be an array" and "Missing parameter `input_paths`" all depend on that null-versus-value contract. The same function is pasted into the text command file. Other handlers do the lookup inline with `find`, or with `contains`/`at`. The directory walker in `Clearer` keeps a set `inside_` of `DirId{dev, ino}` values compared through a defaulted `operator<=>`, which is how it detects cycles. It opens directories through a `unique_ptr` with a local `DirCloser` that calls `closedir`.

The problem is duplication, not a defect. Every file reinvents "find a param or null", and the directory identity and handle wrapper are general filesystem plumbing that has no reason to live inside one command. I'm moving the lookup into the shared commands utils header as `utils::find_param`, since the split/join handler already depends on that header. The directory pieces will come from `thelib::dir_walk`: its `DirId`, a `dir_id(st)` that builds the id from a `stat`, and a `Dir` handle. Moving only the lookup and leaving the directory types local would be less churn. But the walker types are exactly what any other recursive command would need, so they belong in the library.

The lookup has to behave exactly like `member`. It must return null for non-object params as well as for a missing key. Otherwise `gather_paths` could throw or fall through differently when it is handed an array or a scalar. I need to check the `find_param` implementation against this. For the walker, the library `DirId` still has to be ordered so it can go in `inside_`, and `dir_id(st)` must take device and inode from the same `stat` result that the old braced construction used. `Dir` has to close the handle on scope exit and test false when `opendir` fails. That keeps the unreadable-directory branch intact: it logs "Error reading directory", erases the id from `inside_`, and returns. The `using thelib::dir_walk::DirId` declaration keeps the set's element type spelled the same.

Other handlers change the same way. The text command file drops its copy of `member`. The counting, datetime, and split/join handlers switch from inline `find` or `contains`/`at` to `find_param`. The count handler's messages "`input_paths` is required" and "`input_paths` must be an array" stay as they are. Once the local definitions go, I'll tidy the blank lines they leave behind in this file.

Tests should pin the parameter contract. Non-object params should fall through to the missing-parameter failure. An empty `input_paths` should fall back to `paths`, and then to `input_dir` or `input_file`. A non-array `input_paths` or `paths` should produce its error message, and a missing or non-object `includes` should count as no filters. On the filesystem side, a tree containing a directory symlink loop should finish without revisiting anything. An unreadable subdirectory should log and continue, and should not leave its id stuck in `inside_`.